The two-machine network race end-to-end test checks circuits, air, lap times, results and the championship table, but it does not check anything about each player's identity or ride aids. A player's typed name could fail to reach the other machine, its result entries could lose the player marking, or the ride aids chosen in the lobby could ride only on one machine, and the test would still pass. The test should pin down that each player appears under its own name on the other machine and is marked there as a player in the results. It should also check that the client's lobby ride aids ride on both machines, while its race options apply only to its own game.

Today the test runs a host and a client through two races and compares what each race left in the result file: circuit, weather, air, standings and table. The scripted player now writes more into that file. For each slot whose peer state is Player, it writes an "aids" line with the bike's auto gearbox, further aid and steering aid. It also writes a line giving its own slot, the other player's name as its standings show it, the race options and auto-centre it rode with, and the results mark. The client now turns over every switch of its ride-aid frame. The lobby's six switches are now the auto gear, auto braking and steering aid, plus the three network option bytes. The names are now "Hanna Host" and "Carl Client", which makes a wrong or default name easy to spot.

In the test I take each side's slot from OwnSlot on the two results. For both races, each race record must contain the host's aids unchanged and the client's aids flipped. That means the host has gear 1, braking 1, steering 0, and the client has gear 0, braking 0, steering 1, on both machines. This shows the rider choice carries the aids into the host's line-up. I match whole lines, with the newline on each side, so a partial match cannot pass.

For identity, each machine's result must show the other player's slot and typed name. The results mark must be 1 shifted by the other's slot, so the check does not depend on slots 0 and 1 being fixed. The client's options must read 1 1 1 with auto-centre 0 on its own machine. The host's must stay 0 0 0 with auto-centre 1. This shows the network option bytes replace the settings only where they were switched.